Today only the last renaming pass can be undone. Starting a new pass throws away the record of the one before. Records left by programs that have ended are also taken over without limit. The user has no way to tell which pass an undo or a recovery question refers to.

What is wanted: several past passes stay undoable, newest first, while the records kept on disk stay bounded. Each pass can be described to the user by when it ran, in which folder, and how many files it covers.

In the record store, takeEnded hands back a plain vector of held records. Nothing caps how many records accumulate or how much room they take. The session keeps a single record_. A new pass retires it, and adopt releases any second record it is offered. The fix starts in this header. takeEnded should also report the newest record when a running program still holds it, so the front end can say that the latest pass belongs to another window instead of undoing an older one silently. Returning a small struct with the records plus a busyNewest path does this.

Keeping a stack of passes needs a bound. I'll add prune with limits of kKeptPasses (20) and kKeptBytes (256 MiB). Empty records go first, then the oldest. It never removes the newest record, one a running program holds, or one cut short, because those still matter for recovery. It also takes the caller's own list, oldest first, and removes pruned entries from it so the session's held_ stack stays in step.

For naming passes I'll add a static summaryOf that reads only the record's ends. It gives the start time, the first folder, the folder count, and a flag for more folders than were read, with files at -1 when unknown. The session then fills in the file count from the peeked record. The messages code has to cope with began 0 and an empty folder. Tests should cover pruning order, the protected records, the byte limit, and summaries of truncated records.